Stations whose address writes the scheme in capitals, such as "HTTP://…" (as some station lists do), fail to play when passed to BASS_StreamCreateURL. URL schemes are case-insensitive, so these addresses should open and play just like their lowercase equivalents.

Today BASS_StreamCreateURL checks the address with AcceptableAddress and then passes the url unchanged into engine::Stream. The engine probably hands it to FFmpeg, whose protocol names are matched case-sensitively, so "HTTP://" finds no protocol even though the earlier check lets it through. I'd rather fix this at the entry point than in the engine. I'll copy the url and lowercase only the part before the first ':'. The host and path stay as they are, because the path can be case-sensitive on the server. If there is no colon, the whole string gets lowercased. Since AcceptableAddress has already accepted the address, that case probably doesn't come up.

The test needs to pin down the user-visible result, so I'll add UrlFaults.SchemeInCapitals_Plays. It takes the fake server's URL, replaces the first four characters with "HTTP", creates the stream, plays it, and expects BASS_ACTIVE_PLAYING to be reached within five seconds.